The paren-rule and brace-rule tests each declare their own anonymous case struct and their own loop for single-rule checks: build a mind from a key line and a reply "r", match the text, compare the reply. This duplication should go. Both should share one case shape and one check so the two test files stay consistent.

Today KeysWithoutTerminator in the paren tests and AKeyNeedsATerminatorToHaveAWord in the brace tests each define an identical anonymous struct with name, key_line, text and reply. Each then loops over the cases, creates a fresh Mind, appends the key line followed by "\r\nr\r\n", calls the matcher and checks the reply with the case name as the message. The only real differences are the matcher function and what comes after the rule. The brace test appends a MindFile with an <IGNORED> section holding "как". The paren test appends nothing.

So I'll put a shared case type and a helper in the test namespace. The helper takes the matcher, a trailing mind-content string and the case array. The paren test passes an empty string. The brace test passes its MindFile block. That is more direct than a fixture or a parameterized test, and the case tables stay inline and readable.

The helper has to keep the current order: key line, then reply, then the extra content. Each case needs a fresh Mind, and the case name must still label each failure. The shared test utilities must declare both the type and the helper.

The tests already pin the behaviour, so they need no new assertions. The same cases should still pass with the same replies.